When picture export finishes, the app hands the new folder to the desktop and assumes it opened. If the desktop has no file manager, nothing appears and the user never learns where the pictures went. The tests need a scripted desktop that can refuse a folder, so this fallback can be checked.

The scripted prompts class used in the export tests only records every address handed to the desktop through OpenUrl in the log's Opened list. The prompts interface is gaining OpenFolder, which reports whether the desktop had a handler for a folder. When it answers false, the export code tells the user where the pictures were saved. The base default always returns true, so the scripted class cannot exercise the failure path. I am overriding OpenFolder so it still logs the address through OpenUrl and then returns a FolderOpens flag kept in the log. The flag defaults to true, so existing tests behave as before.

Logging through OpenUrl keeps Opened as the single record of what reached the desktop, whether it was a folder or a document. A test can set FolderOpens to false and export fifty patterns. Fifty is not above the limit, so no question is asked. The test then checks that exactly one message starts with the saved-in text and names the GifExport0 folder.